The staging-folder code and the temporary-file code each carry their own copy of two pieces of logic. One makes a random 12-hex-digit name that differs across calls, threads and processes. The other takes an exclusive lock on a freshly made entry and checks that a sweep has not already unlinked it. The copies are identical today but can drift apart, and a fix made to one could miss the other. The goal is one shared implementation that both places use, with no change in behaviour.

In the staging folder code, `fresh_name` keeps its own state: a static atomic counter, a thread-local mt19937_64 seeded from random_device and the pid, and a snprintf of the low 48 bits as 12 hex digits after `kPrefix`. After the mkdir and open, it loops `flock(fd, LOCK_EX)` while the call fails with EINTR. It then calls fstat, and if st_nlink is 0 it treats the folder as already swept and retries, for as long as attempt is at most 16. `temp_name_for` and `TempFile::create` in the file-writing code repeat the same generator and the same lock-and-check. This is plain duplication.

I will move both pieces next to the temp-file code and declare them in its header, calling them `fresh_name_part` and `lock_if_still_named`. Each caller keeps its own framing. Staging prepends `kPrefix`, and the temp file builds `name + "." + part + ".part"`, so the old `.%012llx.part` suffix comes out the same. I am not going to add a prefix parameter or pass the whole path builder in. The two name shapes differ enough that sharing only the digits is the simplest split. The lock helper returns false only when fstat succeeds and reports nlink 0, which matches the old condition exactly. If fstat itself fails, the entry is still treated as named and the code goes on, as it does now.

Once this is done, staging no longer needs `<atomic>`, `<cstdio>` or `<random>`. I should check that its remaining includes, and whatever brings in `flock`, still build. The lock is still held until the descriptor is closed. Tests should check that staging names still begin with `.quarn-staging-` followed by 12 hex digits, and that temp names keep their `.part` suffix. They should also check that a folder or file unlinked between open and lock leads to a retry under a new name.